The test helpers in the simulator namespace describe a scripted world with types whose names end in "Spec": WorldSpec, HostSpec, InterfaceSpec, PrinterSpec and ReplySpec. Meanwhile the thing that takes them and starts a run is already called RunSetup, and its fields are named world and host. The two naming schemes sit side by side, so a reader has to learn both for one idea: what the simulated world and host are set up to be. I want these types to follow the Setup convention RunSetup already uses, across every test, benchmark and describer that names them. No behaviour or test outcome should change.

Today a test builds a sim::WorldSpec, fills its interfaces with sim::InterfaceSpec values, each of which may carry an optional sim::PrinterSpec with a list of sim::ReplySpec, and passes it with a sim::HostSpec into a sim::RunSetup through the designated fields .world and .host. The harness in this file, UnattendedRun, takes the world and a hostSpec parameter and forwards both into RunSetup. The helpers Unopenable, Answering, Holding and AnsweringTheQuestion all return InterfaceSpec, and several tests hold local case tables typed as vectors of InterfaceSpec.

The problem is only one of vocabulary. "Spec" and "Setup" name the same idea in different layers, and RunSetup already uses "Setup", so the Spec types look like they mean something else. The fix is a plain rename of the five types to WorldSetup, HostSetup, InterfaceSetup, PrinterSetup and ReplySetup. UnattendedRun's parameter becomes hostSetup to match. I am not adding aliases that keep the old names alive. Two names for one type would keep the very confusion I am removing, and every use is inside the project, so I can change them all now.

Another option would be to go the other way and call RunSetup a RunSpec. But RunSetup is what callers pass to RunProgram, and the field names world and host already read naturally with Setup. Renaming the larger group of type names toward the existing one touches more call sites but leaves the entry point alone. SimOptions, CloseWindowAction, DetailBehaviour and Unplug are not Spec-named, so they stay as they are.

Edge cases are mostly about spots that name the type without looking like a declaration. The "another vendor only" case builds an interface with aggregate initialization, sim::InterfaceSetup{OtherDevicePath("k"), 1, {}, 0, {}, 2}. That works only if the member order stays the same, so the rename must not reorder fields. The shared test header also names the types in its defaults: PrinterInterface takes a vector of ReplySetup, and Bench and LinkBench take a WorldSetup defaulted to {}. Its device.printer = sim::PrinterSetup{} assignment has to follow as well. The code that reads a world from JSON has a World struct with simulated and host members that need the new types. The text describer has DetailText, FailingWritesText and WriteScriptedFailures, and the benchmark has PrintersWorld. The simulator's own tests use the unqualified names WorldSetup and InterfaceSetup inside the namespace. The declarations in the simulator headers and sources, and anything that still says "Spec" in comments, still need a look too.

Beyond types, I keep the field names of the structs (path, printer, replies, failingWrites, writeError, createFileError, fileRefusal and the rest) exactly as they are. I also keep the order of RunSetup's designated initializers, since designated initializers must follow declaration order and .world then .host or .args is what callers already write.

A rename cannot be tested for behaviour beyond the suite compiling and passing unchanged. That is the real check here: every existing UnattendedRun case should give the same exit codes, box texts, record lines and write hex as before. The same goes for the simulator's own SetupAPI and detail tests. A grep for the old type names across the tree should come back empty once I am done, so that nothing half-renamed is left for the next reader.